The rate tool reports one allowable load per test, from one method, and gives no way to see how much that figure depends on the method or the back-calculation. Users want to run the fit and the design method side by side and see where they disagree. They want to try a global depth search and to check how sensitive the fit is to measurement noise. They also want to save a run so it can be repeated exactly later, with a check that the inputs have not changed since. Without this, a rating cannot be audited or reproduced.

At present `run` passes argv straight to `parse_options`, calls `rate_all` once into a const vector, and hands `write_results` a loose `f25` flag and digit count. That means there is no hook to add a second opinion to the rated rows. There is also nowhere to remember the command line and no way to feed a saved one back in. `--method` takes only design or fit, and `--depth` takes only candidates or continuous.

For replay I want the stored arguments to become the real argument list before parsing. Then every existing option check applies unchanged, and I don't need a second, parallel way of building Options. So `run` gets its argument strings from `replay_arguments` and rebuilds a char* array, keeping argv[0] at the front. It keeps the strings in a local vector so the pointers stay valid. The recordable subset, probably without `--record` and `--replay` themselves, goes into `o.arguments`. After the table and sections are resolved, `check_replayed_digests` compares against what the record saw, so a replay against changed inputs fails before any output is opened. `write_run_record` comes right after `write_results`, once `rated` is final.

For "both", I parse `--method both` as fit with `both_methods` set. I don't run two full passes and merge them. Instead `rate_all` stays as it is, and `add_design_opinion` fills a new optional `design` result on each `Rated`. That is why `rated` loses its const. `write_results` now takes the whole Options so the fit columns can depend on `--noise`, `--disagree` and `both_methods`. The HTML report calls it too and has to pass `o` as well, and its summary has to name "both" and "global". Tests should pin down four things. First, a replayed run gives byte-identical results. Second, a changed input file makes the replay refuse. Third, the design columns appear only with both. Fourth, the extra header columns match the extra row columns, including when F25 and survey columns are present.